On the Databricks dialect, RangeOf (the positions of a list's elements) gives a wrong answer for an empty list. It should give an empty list there, with one position per element otherwise, so that empty inputs behave the same as on other engines.

Today RangeOf on Databricks becomes SEQUENCE(0, SIZE(x) - 1). For an empty list that is SEQUENCE(0, -1), which steps downward and yields [0, -1] instead of nothing. I could wrap it in a CASE on SIZE, or filter it the way the Range row does. But then the list argument would appear more than once, and it may be a large nested expression. TRANSFORM with the two-argument lambda form (element, index) returns each element's index directly. It is empty for an empty list and writes the argument only once. The lambda names use the mirtova_ prefix so they do not clash with user columns. I will add a short comment explaining why SEQUENCE was dropped.

A null list probably yields null through TRANSFORM. A bare NULL argument still needs typing, and the companion typed-null table casts RangeOf's argument to ARRAY<BIGINT> for that. Tests should cover an empty list giving [], a three-element list giving [0, 1, 2], a null list, and a nested list argument.